Several test files each define their own private fixed clock for `runtime::Clock`, and they disagree. Some install themselves on construction and uninstall on destruction, while others need manual `install`/`install(nullptr)` calls that get skipped if a test bails early. Tests should share one fixed clock helper, constructed with the wanted time and cleaning up after itself, so timestamps stay predictable and no clock leaks between tests.

Right now the receipt layout test declares a local `FixedClock` that subclasses `runtime::Clock`. Its constructor calls `install(this)`, its destructor calls `install(nullptr)`, and `now()` is hard-coded to 2024-06-05 15:04:05. The sales controller print test repeats the same class word for word. The sales fixture header has a different variant: a public `at` member, no install on construction, and the fixture's constructor and destructor install and uninstall it. The NFC service test builds yet another variant and installs it by hand inside one test. That test uninstalls only after `getInfo` returns, so an early exit before that point would leave a dangling clock pointer in the global.

I'll replace all of these with one shared helper from `support/fixed_clock.h`. It takes the time as a constructor argument and probably installs itself for its lifetime. That way each test can keep its own date, including the UTC one in the sales fixture. In this file the member becomes `testsupport::FixedClock m_clock{...}` with the same 2024-06-05 15:04:05 time, and the `core/runtime/clock.h` include gets swapped for the support header. Because the date doesn't change, the byte-exact golden receipts should still match with no changes. The sales fixture's `RecordingNavigation` moves into its own support header in the same sweep. Its `events` field becomes a call, `events()`, so callers such as the end-to-end test need updating.